Two test helper headers, one for the engine tests and one for the RTP sender tests, each carry their own identical copy of a mutex-guarded packet-capture class plus the big-endian readers Be16 and Be32. They are already drifting apart in name, Packets in one and Capture in the other. Keep one shared definition that both suites use, so a fix or extension only has to be made once.

Right now each helper header defines its own Packet alias and its own class with a static Callback, which appends the bytes under a static inline mutex and returns the length. Each class also has a static Take that swaps the vector out under the lock. Both headers also carry their own Be16 and Be32. The code is the same in both places; only the class name differs. I'll move all of it into one shared header under tests/support with its own namespace, testsupport, holding PacketCapture, Packet, Be16 and Be32. Each suite header then includes it and pulls the names in with using declarations. Aliasing PacketCapture back to Packets and Capture means call sites such as s.sendCallback = &Capture::Callback and the other users of Packets and Capture keep compiling unchanged, so I don't have to touch every test.

The <mutex> include comes out of both headers, since it is only needed where the capture class lives. The <vector> and <cstdint> includes stay, because the remaining helpers still use them. One thing to watch: both suites now share one static buffer. If the two suites link into the same test binary, leftover packets from one test could show up in another unless each test calls Take first, and that still needs a look. Behaviour should stay the same, so the existing tests passing unchanged is the check.